A helper that reads a filled document's table rows, giving each row's cell texts in document order, lives only inside one test file's support code. Other tests that need to inspect table content cannot reach it without copying it. It should sit with the shared OOXML inspection helpers so every test can use it.

Right now the test file defines an inline tableRows that parses word/document.xml through ooxml::dom and testsupport::part. It collects every w:tr element, and for each row it gathers the text of each w:tc through ooxml::textUnder. The logic only uses OOXML primitives, so it belongs in the ooxml header next to bookmark and textUnder. I'll move it there nearly unchanged. It can call dom, part and textUnder unqualified inside the namespace, and it uses QStringLiteral for the namespace URI and the part name. That header needs QStringList included, since it now returns QList<QStringList>.

In the test file I'll replace the definition with a using ooxml::tableRows declaration so existing call sites keep compiling unchanged. I still need to confirm that the ooxml header's part behaves the same as testsupport::part, and that nothing else in the tests declares its own tableRows that would clash. Behaviour should be identical: nested tables still add their rows in document order, and a cell inside a nested table also appears within its outer cell's text, exactly as before. The existing table assertions in this file already pin that ordering down, so they act as the test.